Modules that reach the device-function service can register observers today, but they cannot start remote recording or use the other device functions. They need a way to reach those functions through the service. When the client offers none, they need a clear "not available" answer, so they can fall back without failing.

Right now CDeviceFunctionManagerExternal has only RegisterObserver and UnRegisterObserver. A module holding it can listen but has nothing to call. The concrete manager is going to own a remote-record service bound to a platform session, so the external interface needs an accessor that hands out the device-function object. I forward-declare CDeviceFunctionExternal rather than include its header, so the interface stays light. I give the accessor a default body that returns nullptr instead of making it pure virtual. Other implementations of this interface, probably test doubles among them, keep compiling, and "null when the client offers none" becomes the documented contract. That matches the manager built without a session. The class comment should also say that business 28 results arrive on a thread the service owns, so observers know not to assume the caller's thread.

Callers must check for null before using the accessor. A test should pin down that a manager built without a session returns null. It should also check that one built with a session returns a live object whose results reach registered observers. Finally, it should confirm that destroying the manager ends that thread before the observer list goes away.